The scroll bar slider sometimes comes out one pixel shorter than it should. When the page's share of the track is a whole number of pixels, as with range 9, page 1 on a track of 10, the slider should get exactly that many pixels, on both horizontal and vertical bars.

Today CGUIHorScroll and CGUIVerScroll each compute the paged slider length as floor((1 - range / (range + page)) × track). The subtraction is where precision is lost. 1 - 0.9 in double lies just below 0.1. Times a track of 10, that gives something just under 1, and the floor drops it to 0. So whenever the exact answer is an integer, the result can be one short. Rounding the floor up does not help, because it would break the cases that are really fractional. Instead I rewrite the formula as track × page / (range + page), with a single division. With a whole-number track and integer range and page, the numerator and denominator should be exact integers in double. A correctly rounded quotient of two such integers only reaches an integer when it is one, so floor gives the true integer quotient.

Both bars need the same fix. I put the computation in one const helper on CGUIScrollBarBase and have both UpdateSliderLayout methods call it with their own track length, coords.width or coords.height. The callers still handle range + page below 1 themselves and keep their clamps to the bar's thickness and the track. The helper only covers range + page of at least 1, so it never divides by zero. Tests should pin range 9, page 1, track 10 to a slider of 1 on both orientations. They should also check a fractional case, to make sure it still floors, and some larger exact multiples.